During a numbered batch run, a video whose existing KSC file is left alone keeps the song number stored in that file. The run can still give that same number to another song, so two songs end up sharing a number in the song manager. The numbering should pass over a held number that is still to come. When the number has already gone to another song, the run should name the clash in a warning.

Today each video takes the next number with a plain increment. If its KSC file is then left alone because it is not a file or cannot be read, GiveBackNumber decrements the counter again. Any number written inside that untouched file is ignored. So if b.KSC holds 00002 and stays as it is, c still gets 00002. To fix this, Plan has to report the number the kept file holds, read through KscSongNumber. A new step then handles the two cases. A held number above the counter goes into a set, and taking a number skips every value in that set. A held number at or below the counter has already gone to another song, so I can only warn about it. I ignore held numbers at or below the start number.

Because skipping can jump the counter by more than one, giving a number back has to restore the value saved before the take, not just decrement. This file needs two messages, one for a number stepped over and one for a number given twice. Each names the video and the number. The test should check both cases, with and without a requested date, because the date changes how much of the file is read. It should also check c's number and that exactly one warning is produced.